The shot tests locate the programs they launch through executable-path macros that each file reads directly: quillfen, quillfen-sim, the check and units tools, the USB emulator and the probe. The "is USB emulation available" test also keys off one of those path macros. We want the paths read from one place and the availability check expressed on its own, so that build wiring changes touch a single spot.

At present this check-tool test is guarded by `#ifdef QUILLFEN_USBEMU_EXECUTABLE`, and it passes the bare `QUILLFEN_CHECK_EXECUTABLE` macro to `runToolOnUsb`. Every other shot and sim test file does the same kind of thing with its own macros. So the build has to inject each path as a compile definition into every test target. On top of that, "do we have the emulator" is answered by testing whether one particular path happens to be defined. That mixes two concerns and spreads the path spelling across many files.

I'm moving the paths into a shared `support/BuildPaths.h` that exposes `build_paths::quillfenCheck` and its siblings. Only a plain `QUILLFEN_HAS_USBEMU` feature macro stays for the preprocessor guards. Guards can't test a constant, so that flag has to remain a macro. The header and the build files that generate it and define the flag still need a look, to make sure both are set together. Otherwise these tests could silently compile out.

What should be pinned down is that, with the emulator present, the check tool test still runs and still reports what it did before.